The HTTP connection exposes its per-connection pointer and its state as raw public fields, and application code writes them directly. Connections should carry a typed owner instead of an untyped void-like slot, and the application's connection record should reach state and owner only through accessors. That way the HTTP layer controls its own fields.

Today TconnData's constructor stores itself in conn->data, and the destructor clears it only if conn->data still points at this record. TconnData::of casts c->data back with static_cast, and closed() reads conn->state directly against HCS_DISCONNECTED. Because the slot is untyped, nothing stops unrelated pointers from landing there, and the static_cast is only as good as that convention. I make TconnData derive from an owner base that the HTTP layer declares. Then the connection holds a typed owner pointer, set and read through setOwner/owner(), and state becomes a state() accessor.

The conditional clear in the destructor must stay, so a record that has already been replaced does not wipe its successor. The downcast in of() stays a static_cast, since TconnData is the only owner the application attaches, and I say so in a comment. Other places that touch data or state probably need the same update. A test should confirm that of() returns the record after construction and null after destruction, and that closed() follows the disconnected state.